When zulpos cannot write a file in the host directory or under the drive root, the error only names the path. A user whose default folder is unwritable has no clue that an option moves it. Such errors should say which folder is at fault and which option, --host-dir or --drive-root, chooses another. Other errors should stay as they are.

Today, errors about files zulpos cannot make reach the user as bare text. The host directory now defaults to a per-user folder, and a drive root may be created on the fly, so a failure there deserves a pointer to the option that relocates it. I want a small helper in the options code that takes the error text plus the host directory and drive root and returns words to append, or "" when neither folder appears in the message. The host directory is checked first, so a message naming both gets the --host-dir hint. An empty folder must never match, because an empty search would match anything. The package's paths mix both slashes, and Windows paths differ in case, so a plain substring search would miss. I compare with std::search and a predicate that lowercases and maps backslash to slash. A per-character predicate avoids building folded copies of both strings.

The callers that catch write failures still need a look, so they will append this hint where the error is printed. Tests should check several cases. A folder named with the other separator and different case still matches. The drive root gets its own hint. An empty host_dir gives no match. An unrelated error returns an empty string.